Failure messages in the window layout checks spell out each place by hand as "x,y widthxheight". Other tests print places through their own, differently formatted helper. Every failure should describe a place the same way, from one shared definition, so that reports stay consistent and easy to compare.

Today expectWholeAndApart builds its failure text for a frame crossing some text by streaming x, y, width and height of f.outer and t.ink one field at a time. That repeats the "x,y widthxheight" format which the shared test header already keeps for PrintTo on QRect. Meanwhile, a message box test defines its own local placeText with a different order, "widthxheight+x+y". I am moving that format into a single placeText in the shared header, returning a std::string, and having PrintTo delegate to it. That way gtest's own printing and hand-written messages cannot drift apart.

Here I only swap the manual streaming for placeText(f.outer) and placeText(t.ink). The wording around them stays, and so does the EXPECT_FALSE condition. Elsewhere, the local placeText has to go so it does not clash. Its EXPECT_EQ on strings can then compare the QRects directly, because PrintTo now reads the same way. Nothing here changes what passes or fails; only how failures read.